The command-recording test helper only exists inside the ViewerTest fixture. Tests that do not build a full viewer window cannot capture the engine commands the UI sends or posts, so they have no easy way to check them. I want a standalone way to route every engine command to a recorder and then read the recorded commands back in order, without needing the viewer fixture.

Right now the ViewerTest constructor does all the recorder setup inline. It clears the bus registries, registers module 1 with a factory that makes a CommandRecorder, and routes every id from engineCommandIds() to module 1. ViewerTest::commands() locks log().mutex, moves out log().commands and clears it. The destructor clears that same log under the lock. Because the logic is written straight into the fixture, any test that wants recorded commands has to construct a whole ViewerTest. I'll pull the two pieces out into free functions, installCommandRecorder and takeCommands, and declare them in the test header next to sent/posted. Then the fixture is just their first caller.

installCommandRecorder also calls takeCommands after routing. That way, leftovers from an earlier test don't leak into the next one, since the log is shared process-wide. The destructor now uses takeCommands and throws away the result, which keeps the old clearing behaviour. commands() just forwards to takeCommands. I'm keeping the clear after the move, though a vector moved from by move construction is guaranteed to be empty. For tests, I'd check two things. A command posted after installing the recorder should come back from takeCommands exactly once and in order. A second call with no new commands should return an empty list.